The test sources for the profile store, app config, macro file and robustness suites no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Long call arguments and string literals are wrapped inconsistently, and a few short helpers sit on one line. Any formatter run or format check therefore produces noisy, unrelated diffs.

I want these test files brought into line with the formatter so that future changes show only real edits. Test behaviour, inputs and expectations must not change at all.

The profile store tests still build their inputs the old way. Long literal INI payloads are passed to StorageSandbox::writeFile and box.writeConfig with the arguments aligned after the opening parenthesis, and some QVERIFY and QCOMPARE calls sit on a single very long line. Examples are the missing "/none.conf" import check and the countKeysInSection comparison against 11099. The list of bad names in unsafeNamesNeverLeaveTheFolder also packs five QStringLiterals across two long lines. All of this compiles and runs fine. It is simply laid out for a wider line than the formatter now accepts, so running the formatter rewrites these lines every time.

The cause is formatting drift, not logic. The neighbouring test files show the same pattern. TestAppConfig, TestMacroFile and TestRobustness have overlong QCOMPARE calls and writeConfig literals that need wrapping. There is also a one-line exampleEvents() body that the formatter wants expanded into a normal function body, and trailing comments on concatenated literals whose alignment shifts. So the fix is to let the formatter's rules decide the layout across the test directory in one pass, rather than to hand-tune individual lines.

I could reflow only the lines that exceed the limit by hand. But then the result would not be stable under the tool: the next formatter run would still touch things like argument placement. Accepting the formatter's output wholesale is what makes future diffs clean. For the large literal blocks this means breaking after the opening parenthesis, putting the path argument on its own line and indenting the literal pieces one level. The literal fragments themselves are not merged or split. For calls that only slightly overflow, the last argument or two drops to a continuation line aligned under the first argument. For the QStringList initializer, the wrap point moves so that each line fits.

The risk here is silently changing a test. Adjacent string literals concatenate, so moving a literal to a new line must never change its contents or drop a fragment. In the robustness test, the QByteArray(100000, 'x') concatenation is only rewrapped around the + operator; the expression stays the same. The escape-heavy literals need the same care. These include the @Variant payload, the \\x4e2d-style Unicode escapes and the CR/LF sequences in handWrittenQtFormatLoads. I must treat them as opaque text and move them intact. Trailing comments in the macro loader test are shifted for alignment only, and the text after // must stay unchanged.

Nothing outside the tests needs to change for this. Whatever formatter configuration drives the new layout probably already exists or is changing alongside this. I will check that the same settings are applied to every test file, so that no file is left half-formatted. I also need to confirm that running the formatter a second time produces no further changes.

To verify, I rebuild the test targets and run the whole suite. Every test should pass exactly as before, including the forked interrupted-save test and the randomized garbage test, because no input or expectation has changed. A format check over the test directory should then come back clean. That is the real thing this work needs to pin down: the sources are formatter-stable and behaviour is identical.